The fault-matrix exit tests assemble their own copy of the simulated-gauge rig: the gauge, a port map, the Qt serial port, a timer, a clock, the window commands and the main window model, all wired by hand. The same wiring is repeated in the serial-link tests, the load driver and the screenshot tool, and the model's platform no longer carries the serial port, port map, clock or timer. These tests should build their rig the same shared way the others do, so that they keep building and stay in step. What the tests check must not change.

Today Rig owns a SimulatedGauge for the answering gauge, a spare gauge, a FixedPortMap, a QtSerialPort, a QtTimer, a SteadyClock and HelpWindows, and it builds MainWindowModel from a Platform that lists all of them but the two gauges. It maps COM1 to the gauge's device path and COM2 to a symlink to the spare, then builds the MainWindow. The other callers now hand Platform only messages, dialogs and windows and let a SimulatedStation own the gauge, port map, port and model. The window type has become QtWindowCommands. So this rig's wiring is the odd one out and needs to follow.

I am putting a SimulatedStation member in the rig. It is built from the Platform and the ReplyMode, and COM1 comes from station.plugGaugeIn(1, ""). The test bodies use rig.gauge, rig.ports, rig.port and rig.model, so I am keeping those names as reference members bound to the station's fields rather than touching every test. gauge becomes a reference to the station's unique_ptr, so existing `gauge->` uses still read the same. The spare stays the rig's own, reached through a symlink in the temp dir, and is registered on COM2 through the same ports reference. The symlink gives the test a path of its own to the spare, since a pseudo-terminal's name can be taken by another test the moment it goes, which the station has no reason to know about.

Declaration order matters. The station must come after messages, dialogs and windows, because it takes references to them. The reference members must come after the station. The MainWindow comes last, so it is destroyed before the model it points at. The initializer list names spare before station, which matches the declaration order. The reference members are set by default member initializers, so they are bound only once the station exists. The HelpWindows and QtTimer includes go, and the QtWindowCommands and SimulatedStation includes come in.

The test whose name spelled out HelpWindows is renamed to match the new type name; its body stays as it is. Nothing new needs pinning: the tests themselves pin down that the rig behaves as before. That covers exit with help windows open, a signal letting go of the port, and the kept record staying untouched. So this suite passing unchanged is the check.